Sending a typed message through SendValues is too expensive on hot paths. Every send builds a new argument list, even when no one listens to that message name, and each call allocates again. After warm-up, sends should allocate nothing. A send with no listeners should cost only the lookup. Nested sends from inside receivers must still deliver the right arguments, and the handler and listener rules must not change.

Today SendValues makes a local VariantList, adds each argument to it and passes it to SendArgs. SendArgs calls Dispatch with the name, and Dispatch does the m_active lookup only then. So a name with no listeners still pays for building the list. Each listener then goes through VariantFunction::Call(arguments), which probably sets up its own return list on every call. I will do the lookup first in Send, SendArgs and SendValues and return early on a miss. Dispatch will take the iterator instead of the name. Because SendValues is a template, Dispatch moves into the header. I am not adding a second fast path, so the guard rules stay in one place: the depth count, the local handles that keep the handler and list alive, and the pending apply at depth zero.

The argument list gets reused, with one list per nesting depth, indexed by m_depth. A receiver can send again during dispatch, and a single shared list would be overwritten mid-loop. I hold each list through a unique_ptr so a reference stays valid when a nested send grows the vector. I clear the list after the send so copied text is freed right away. I call Invoke with a shared return list that is cleared once per send, since bound handlers return nothing. That is worth confirming for every handler. The listener loop will no longer skip null entries, so I still need to check that null listeners can never be stored. Tests should cover these cases: a send to a name with no listeners builds nothing, nested sends deliver their own arguments, a receiver clears the handler mid-send, and a warmed-up send allocates nothing.